Online movie lookup has no stored configuration today. Users should be able to choose whether movies are looked up through Wikidata or TMDb, keep a TMDb API key, and override the base address of each service (Wikidata, Wikipedia, TMDb). The choices should persist alongside the existing options. When nothing or nonsense is stored, lookup should fall back to Wikidata and the real service addresses, so things work out of the box.

The settings store currently keeps recent catalogues and the duplicate-warning flag, each through a small read/save pair that opens the store, reads or writes a "Section/Key" value and syncs. Lookup needs several related values at once, so I read and write them together as one plain struct with an enum for the source, rather than adding five separate getters. The keys go under "Lookup": "Source", "TMDb Key", and an address key for each service. The source is trimmed and lowercased before it is compared, so only "tmdb" selects TMDb. Anything else, including an empty value, falls back to Wikidata, which is the safe default. The header comment documents these keys the same way the duplicate-warning comment does.

For addresses I parse each stored string as a QUrl. I keep it only if it is valid and absolute, and otherwise use the real default, so a blank or relative entry never reaches the network code. The key is only trimmed, and an empty key probably means TMDb can't be used. The caller still needs a look to see how it handles that. Saving writes the source back as the lowercase word and the URLs as strings. Tests should check the defaults on an empty store, a mixed-case "TMDb" source, and fallback on a relative or garbage address. A save-then-load round trip should return the same values.